When heap measurement is on, every draw of the session host is followed by extra draws to check for leaks, and that includes very large canvases. On big canvases those extra draws are slow and expensive. Skip the leak check for canvases beyond roughly full-HD size, since a per-draw leak also shows up at smaller sizes.

Right now SessionHost::draw calls host_.draw() and then returns early only when measureHeap_ is off or there is no id_. Otherwise it takes memoryUse() before and goes on to measure over further draws (kMeasuredDraws is 3). The cost of those draws grows with canvas area, so a large size multiplies the expense. The file's own comment says a leaking draw leaks every time, so a leak found at 1080p would also be found on a smaller canvas. Adding an area cap to the same early return is the simplest fix. I compare the pixel count, not each side, so tall or wide canvases are judged by total cost.

I compute size.X * size.Y as long long after casting, so the product cannot overflow. The cap is inclusive: a canvas of exactly 1920×1080 is still measured. The first draw still runs, and its exceptions are caught as before. A test should show that a leak is still reported at exactly 1920×1080, and that no measuring draws happen at a size just above that. It is probably worth checking how Vector2's component type behaves with fractional sizes.